Every time the bookmarks list gets a new revision, the bookmarks bar rebuilds the whole row from scratch. Each label is truncated and cleaned again, its glyphs are noted again, and its text is measured again, even when only one bookmark was added, removed or moved. With many bookmarks this is wasted work on every edit. The bar should redo this only for bookmarks that actually changed, wherever they now sit in the list. Labels and click targets must still match their bookmarks exactly after additions, removals, reorders, renames and changes of address.

Today `lay_out` returns early only when the layout is valid and the revision and fonts match. Otherwise it clears `layout.labels` and walks every bookmark. For each one it truncates `display_label` to `kLabelChars`, replaces newlines and carriage returns with spaces, calls `platform::note_text`, and measures the result with `ImGui::CalcTextSize` to build `layout.edges`. The cost grows with the whole list, not with the edit. The measured widths are not kept anywhere, only the edges, so nothing from the previous pass can be reused.

I want to keep, per slot, the label, a key for the bookmark it came from, and its width including the `kSmallPadding.x * 2` padding. `BookmarksRowLayout` therefore needs `keys` and `widths` fields next to `labels`, and the header still needs that change. The key has to change whenever the label could change, so I hash both the URL text and the title and mix them together. A bookmark with the same title at another address then gets a fresh label. Reusing anything is only sound when the fonts are the same as before: the layout is valid and both `font_builds` and `font_size` match. If they differ, I drop the old labels and everything is measured again. Because the glyphs of a kept label were already noted under the same font build, I call `note_text` only for labels I build fresh.

For matching, the common case is that most bookmarks stay where they are, so I first compare the key at the same index. Only when that fails do I look further. I build a multimap from old key to old index, and only at the first bookmark that is out of place, so an untouched list never pays for it. When I take an old label I move it out of place, which leaves it empty. An empty entry then reads as already taken, both at the same index and in the multimap scan. That way duplicate bookmarks with equal keys each claim a different old slot. I considered a set of used indices instead, but the emptied string already carries that information.

Once the widths are settled, the edges are just a running sum of the widths with `ItemSpacing.x` between neighbours, so that loop gets simpler. An old label that happens to be empty is never reused and is simply rebuilt, which costs a little and is still correct. A hash collision between two different bookmarks could reuse the wrong label. With a 64-bit mix of two hashes I accept that risk rather than storing full strings.

The old vectors are taken with `std::exchange` so the new ones start empty. The bounds check `i < old_labels.size()` also protects the index when old labels were cleared because the fonts changed. I assume `keys` and `widths` always had the same length as `labels` whenever the labels are non-empty, since they are filled together.

The test should drive the existing bar through a sequence of revisions: append a bookmark, remove one from the middle, swap two, keep a title but change the address, and empty a title. After each step it should check both the drawn text and the order of "Open …" targets from a scan. A label reused in the wrong slot would show up as mismatched text or a mismatched URL. The empty-title case should show the host-based fallback label, which proves that the label was rebuilt.